The monitor legend and trace visibility are set up separately for starting a recording, relabelling it, and retrieving a saved file, and these paths disagree. After Retrieve File, the legend always shows the stored descriptions and trusts the raw channel count. A new recording instead picks description or sensor name. The legend should look the same however the recording got into the buffer, with no row or trace beyond the channels actually held.

In this file, `retrieveFileCallBack` calls a local `showFileChannels` helper. It hides every label, then loops `c < logDataNum` and writes `logChannel[c].des` into `lableColor[c]` and shows trace `c + 1`. It then hides the traces from `logDataNum` up to `kMaxChannels`. The loop never clamps `logDataNum`, so an oversized count is used directly to index `lableColor`. It also ignores `fLogGetDes`, whereas `startLogging` chooses between the description and `sensorName`. Relabelling elsewhere even keys on `fViewGetDes`. The real problem is three hand-rolled copies of the same legend logic plus scattered clamps.

The recording code is gaining a shared `showRecordedChannels` that clamps through `recordedChannels()` and labels through `channelLabel(logChannel[c], fLogGetDes)`. I'll drop `showFileChannels` and call that instead, so the retrieved file follows the same rules as a live recording. That only keeps file names if `fLogGetDes` is set appropriately when the header is applied, and that still needs a look in `applyDataFileHeader`. The `record/auto_stop.h` include is no longer needed here. Tests should retrieve files whose header channel count is zero, in range, and above `kMaxChannels`. They should confirm the labels match the file's names, only held channels show, and every other trace is hidden.